When an SGF comment holds a single stray high byte, the reader sometimes joins it with the next byte into a rare character and so loses text that was fine. This happens when the next byte is a capital that can't be a board coordinate (an "I", or a letter past "T"), or a capital that names a point right before a word like "位" or Korean "에" (as in "在E位" or "C에"). In those cases the comment should read exactly as written, with one U+FFFD where the stray byte was, and clean records should still decode with nothing replaced.

Today the cost of reading a lead byte followed by an ASCII byte, in ascii_after_lead_cost, treats every capital from 'A' to 'Z' as a possible point name. If the two bytes after it are a point's word, the cost is kCommon. Otherwise it is kCapitalAfterLead. On the other side, reading_cost takes a two-byte code at or above 0x8000 from the kCosts table and never asks what follows it. So when a stray byte lands before "E位", the pair stray-plus-'E' is priced like any other double-byte character. The comment says "贓位" is DA 45 and 位 in GBK, which is exactly this case. The pair can win over reading the stray byte alone. The same happens before an "I" or a letter past "T". The reader then treats those as coordinates when no board names a point that way.

I fix both sides of the comparison. In ascii_after_lead_cost, a capital above 'T', or equal to 'I', is just a letter of a word, so it gets kAsciiAfterLead, the same as other ASCII. For a two-byte character, reading_cost adds kDamage when the character is not in the frequent set, its second byte is a point capital (A to T, not I), and the next two bytes form a point word. That matches the other side: a capital that names a point should be read as written.

I don't just lower the cost of the lone stray byte. That would shift every other decision that weighs a replacement. Keying the penalty to "rare pair whose trail names a point before its word" touches only the misleading shape. I leave Shift_JIS and EUC-JP out of the new penalty. Probably in Shift_JIS ordinary characters have trail bytes in that letter range often enough that the rule would hurt clean text. For EUC-JP it likely never fires anyway, but I will check that. The frequent set still protects common characters, so a real "位"-style word after a frequent character is unaffected.

Korean names a point before 에 ("C에 붙이면"), not before 位. So the point_words set for euc_kr must also include 에 encoded in CP949. Otherwise the penalty never applies in Korean, and the capital-after-lead cost does not see a point there. The bounds check `at + 3 < bytes.size()` keeps the look-ahead inside the buffer at the end of the text.

The test should take records in GBK and CP949 and first check that each clean record decodes as written with no replaced or misread characters. It then inserts the stray byte just before the first place the given text appears. The result must be the record with one U+FFFD at that spot and exactly one replacement. The cases are a point before 位, before 에, and text before non-point characters. The CP949 "쌰" case moves from the neighbouring test into this one, because this test's exact-text expectation describes it better. That earlier test keeps its other cases.